Now that the window listens to the real microphone, turning listening off by hand can lose the last note. The input works on a thread of its own and hands the note being played over soon after it is told to stop, often after the window has already written the last length and closed up. The note the player ends on should still be written when listening is turned off from its button, and a quick restart must not mix the two takes. Typing or running a command that changes the score must still end listening at once. Notes that arrive afterwards must not land in a score that may have changed.

Today `Listening::stop()` calls `m_input.stop()`, then flushes the queued meta-calls for the input and for itself with `QCoreApplication::sendPostedEvents`, and then calls `finish()` and emits `stopped`. That only works if the handed-over `noteHeard` is already in the GUI thread's queue when the flush runs. The input's contract says the note comes "before this returns or soon after", and the GUI thread never waits for the input. So with the live input, which now replaces the placeholder that only ever failed, the last note often arrives after `m_on` is false, and `noteHeard` drops it.

Blocking the GUI until the input's thread answers would break that no-wait rule. Instead I replace the boolean with a three-valued state: Off, On and Closing. Closing means listening is off to the outside world, so `isOn()` is false and `stopped` is emitted straight away and the button can uncheck, but `noteHeard` still accepts notes. A single-shot `QTimer` of 500 ms then calls `finish()`, which writes the last length and reports the unplayable count. Clearing the marked cell and silencing the metronome must not wait for that timer, so I move them out of `finish()` into a small `endSounds()` that runs the moment listening goes off.

Not every stop can wait. When the player types into the memo, or a command changes the score, the last length has to be written before the score changes. A note that turns up later would go into a score that may be a different one by then. So I keep the old flush-and-finish behaviour as a separate `stopAtOnce()`. The event filter and `TForm1::stopListening` use it. The listen button's own click calls `m_listening->stop()` directly. `stopAtOnce()` also has to finish a Closing that is already underway, so it calls `finish()` whenever the state is not Off, and it emits `stopped` only if listening was actually on.

The edge cases follow from the timer. `start()` during Closing must call `finish()` first, so the first take is written out and the writer, key mode and grid are reset before the second take begins on a grid of its own. `finish()` must stop the timer so it cannot fire into a later session. The `failed` handler now returns only when the state is Off. During Closing it ends the sounds, finishes, reports the reason, and emits `stopped` only if listening was still on. `m_input.stop()` itself might fail synchronously and finish everything, so in `stop()` I start the timer only if the state is still Closing afterwards. The destructor stops the input only when listening is on, and then sets the state to Off so nothing is written while the window goes.

In the header I document the two stops and the Closing state, include `QTimer`, and clarify the `SoundInput` comments about threads and timing. The window now builds the live input by default, so the placeholder class goes away.

The tests need to pin down several things. First, a note the scripted input hands over after the stop is still written. Second, restarting right after a stop writes the first take before anything else and keeps the two apart. Third, after a command has turned listening off, a late note changes nothing. Existing tests that check the memo or the prompts right after the button stop should probably switch to `QTRY_COMPARE`, because the last length and the unplayable count now arrive only when the timer fires.